Two function-local static name tables in this file start with a capital "K" (KNames, KPrefixes). That breaks the lowercase "k" prefix convention used for constants, so they read like type names and stand out in review. Rename them to follow the convention, with no change in behaviour.

CopyDefaultSettingFiles walks a fixed table of settings file names and copies each from Source to Destination, skipping any target that already exists. isSystemFolder checks a directory against a fixed table of system prefixes, matching either the prefix itself or anything beneath it after a slash. Both tables are function-local static const arrays named with a capital K. The only problem is the name: the project expects constants to start with a lowercase k, and the capital form looks like a type.

I rename KNames to kNames and KPrefixes to kPrefixes, and update the range-for loop in each function that reads them. Because the arrays are local to their functions, nothing outside can refer to them, so no other file needs to change for these two names. The array contents, the existence check, the prefix matching and the continuation line's alignment all stay as they are. No new test is needed. The existing behaviour, copying only missing files and matching system prefixes, should still pass unchanged. A build is enough to confirm no old name is left.